The data-module test fixture drives the database through the process-wide path global `qPathToDataBaseFile`. It also reaches into the app-init and globals headers for that. Tests should hand the module its database file and application context directly, so that nothing is shared between tests.

Right now `DataModuleTest` copies the template database to `DbPath()`. It then sets `qPathToDataBaseFile` so that a default-constructed `TDatModMain` picks that file up in `SQLite3ConBeforeConnect`, and it clears the global again in the destructor. `TemplateDatabase()` calls `TemplateDataBaseFile()` with no argument, which probably falls back to global or startup state too. That is why the fixture includes `app/cls_appinit.h` and `common/globals.h`. `TDatModMain` now takes the database file and an `AppContext`, holding its dialogs, clock and exe dir, so the fixture should pass `DbPath()` and its `context_` straight into the constructor. The setting and clearing of the global can go, along with the two includes.

For the template, I pass `platform::ExecutableDir()` explicitly, since the default `TDatModMain` constructor that used it is going away. Resetting `module_` in the destructor stays. Other tests that build a module directly, such as the convert-paths one, need the same constructor arguments. The app test should connect with `context_.paths.dataBaseFile`. A test should pin down that the module opens the copied `DbPath()` file without any global being set.